Reading a rowset's binary values is written twice: once for values that arrive as UTF-16 text and once for values read straight from UTF-8 bytes. Each copy has its own hexadecimal check and its own base64 call, so the two can drift apart in what they accept and in their error wording. Decoding UTF-8 text while keeping a leading U+FEFF is also duplicated between this file and the Variant class. I want each of these to exist once, with unchanged results and the messages "is not hexadecimal text" and "is not base64 text".

Today there are two `parseHex` overloads. The `QByteArrayView` one checks bytes with `std::isxdigit`. The `QStringView` one checks each `QChar` against the ASCII ranges and then converts to Latin-1. The text overload of `parseValue` decodes base64 inline, and the UTF-8 overload of `parseValue` repeats the base64 decoding inline with its own trimming before calling the byte `parseHex`. A local `textOf` keeps a leading U+FEFF by using a `QStringDecoder` with `ConvertInitialBom`. `Variant::text` builds the same decoder itself. So there are four copies of binary parsing logic and two of BOM-preserving decoding.

For binary values I want one function that works on ASCII bytes. It takes the base64 flag, the bytes and the problem string. It trims, wraps the bytes with `QByteArray::fromRawData` so nothing is copied, and then either calls `fromBase64Encoding` with `AbortOnBase64DecodingErrors` or checks for an even length and all `isxdigit` before calling `fromHex`. Bytes are the right shared form because binary values are long, and widening them to UTF-16 only to narrow them back would double their size. The UTF-8 overload can pass its view straight through. The text overload converts with `text.trimmed().toLatin1()`, which is what the base64 branch already did.

I could instead make the byte path widen to UTF-16 and reuse the text parser, as `withUtf16` does for numbers and dates. That is exactly the cost these values are meant to avoid. Keeping two parsers behind a shared helper for the hex check alone would still leave the base64 handling and the messages duplicated.

The edge case to reason through is a character outside Latin-1 in the text path. `toLatin1` turns it into '?', which is neither a hex digit nor a base64 character, so it is still rejected. A Latin-1 character above 0x7F becomes a single byte that `isxdigit` rejects, since it only accepts the fixed hex digits. Base64 aborts on it as well. An odd-length hex string still fails. Surrounding whitespace is still trimmed, and in the text path it is trimmed twice, which does no harm. Because the bytes are wrapped without copying, `raw` must not outlive `t`. It is used only inside the function, so that holds.

For decoding, `textOf` becomes a shared `utf8Text`, declared next to the date helpers and implemented beside `Variant::text`, which then calls it too. This file uses it for text-type values in the byte overload and in `withUtf16`. Its `QStringDecoder` include goes, while `<algorithm>` comes in for `std::all_of`. This file probably gets the new declaration through the header it already includes, but I need to confirm that before relying on it.

Tests should compare the two `parseValue` overloads on the same input. They should cover valid hex in both cases and valid base64, and check that odd-length hex, non-hex characters and invalid base64 fail with the exact messages. They should check that a non-Latin-1 character in hex or base64 text is rejected through the text path, and that padding whitespace is accepted. A text value that starts with U+FEFF should keep it, both when parsed from UTF-8 and when read back through `Variant::text`.